Text that comes from a preset file (its name, tags, description, or a folder's name) is laid out whole before it is drawn, however little of it the box can show. A file written by another tool or by hand can carry a megabyte of one word, prose, line breaks or a very narrow glyph, and the editor then stalls for many seconds, with the test comment citing 24 s and more. Every place that shows such text should respond quickly whatever its length. Separately, one word too wide for its box is kept whole and overflows it. It should be cut to fill the box instead.

Today shortenTextToFit keeps the text whole when its wrapped layout fits the area's height. Otherwise it drops words from the end and appends "..." until the text fits or one word is left, and it never cuts that single word. fitWrappedMessage, SavePanel's note and problem, WarningInlinePanel's message and VXBankBar's name all hand their text to JUCE layout as it is. Layout cost grows with the text's length, so a huge description or name costs the same as laying out all of it, even though the box shows one or two lines. The last-word rule also lets "Supercalifragilisticexpialidocious" spill past the width.

I want a cheap upper bound on what any box could show, computed without laying out the text. I take as many lines as reach into the box. Each line is as long as the font's narrowest printable glyph repeated across the width, and each gets one line break. Measuring progressively would still touch the long text, while this bound depends only on font and box. I cut the text after that many code points and append "...", taking care that no combining mark or joiner is torn from its character. drawFittedText may squeeze text horizontally, so the caller passes the scale it allows and the bound widens to match, with 0 meaning the framework's default. For a StatusMessage, the name marking only survives when nothing was cut, because a cut name would mark the wrong span. Only what is shown is cut; the stored text stays as it is.

shortenTextToFit and fitWrappedMessage cut to the box first. shortenTextToFit also changes: a word that cannot fit even on its own is cut inside so the text fills the area. Lines with no blank between them count as one such word. One line always counts as fitting the height, and if not even one character fits, the first is shown unless it is a line break. Each caller needs to cut before it measures or draws, and the status placement should cut to the larger of its two rooms at the smallest font. The tests should pin down the new shortening cases, and check that megabyte texts of each kind, in each real box, return within a generous limit and still fit.